A "sim:" port always starts its simulated instrument fresh. Anything a test stores in it, such as settings, a new address or a baud rate, is lost when the run ends. The standalone simulator is getting a way to keep that stored state in a file, and "sim:" ports named on the command line need the same. That way a test can store settings in one run and check them in the next.

Today ResolvePort strips the "sim:" prefix and cuts the rest at '#'. What remains is read as a comma-separated list of profiles, each with an optional "@address". One TSimLine is built from that list and started. There is nowhere to name a state file. A trailing ",state=FILE" would be read as one more profile named "state=FILE" and fail to load. So I take the suffix off before anything else. I look for ",state=" and keep everything after it as the path, then cut the list there, before the '#' split and the profile loop run. An empty path is an error with its own message, so it isn't silently ignored.

The instrument's SetStateFile takes one file per instrument. A port string has no clean way to match several files to several profiles, so after the instruments are added I require exactly one and throw otherwise. Then I hand the path to Instruments().front(). This happens before Start, so a damaged file raises its runtime_error while the port is being resolved. The header comment needs to describe the new form. Tests should cover these cases: "sim:P,state=F" reloads stored state in a second run, an empty name throws, a list with two profiles plus a state file throws, and "#TAG" still works when ",state=" comes after it.